File commands in the main window (Open, Save As, Open/Save Colours, Convert, Properties, Options, Tip of the Day, About) still only say "later". Wire them up. Shell tests must still never block on a real file dialog, question box or modal dialog, so they can run unattended.

The shared shell test fixture builds a frmMain and only replaces its message handler, so every message is recorded rather than shown. Up to now that has been enough, because Open, Save Colours, Convert, Properties, Options, Tip of the Day and About all go through showLaterCommand. Once those menu items do real work, triggering them from any test opens a QFileDialog, an OK/Cancel question or a modal dialog, and the run hangs. frmMain is getting replaceable seams for these: a file chooser, a question handler and a dialog handler, next to the existing message handler.

In the fixture, right after startMain builds the window, I set defaults that never block. The file chooser returns an empty string, which means cancelled. Questions answer false, meaning Cancel. Modal dialogs are not shown; their window title is pushed into a new m_dialogs vector so a test can check which dialog would have appeared. That vector is a fixture member alongside m_messages. These need FileRequest and QDialog includes. Tests that need real answers, like the new file command tests, install their own chooser and question handler after startMain. This keeps unrelated shell tests safe even if they happen to hit one of these commands.